When a device command fails partway, such as a read whose unused pages fail, the flow keeps logging afterwards (for example the device's versions), so the failure message no longer ends standard error. A failed command should finish with its failure line so users see why it failed.

Today TerminalUi::log writes a line only when verbose_ is set or the line is a failure line. It records whatever it prints in lastLine_. Once a failure line has been printed, anything the flow prints later ends up after it, in particular the version output that a read prints. Nothing remembers the failure, so a failed command can end on some unrelated line. The test ReadFailingPastTheConfigurationBlockExitsFive already checks that the first line is "Page read error: 101/224". It should also check that this is the last line.

I'll have log remember the latest failure line even when nothing else is printed. A new method, called from finishDevice when status is kDeviceFailed, prints that line again after ending the bar. It does nothing when no failure was seen, and it also does nothing when lastLine_ already equals that line, so the failure is never printed twice in a row. I chose to repeat the line at the end because stopping the flow's later output would drop the versions, which are still worth showing. The header needs the declaration and the new member.